In the gang window, a station whose simulated device is of a type the installation does not recognise should fail with a clear reason on its tile. Today the failing-station case in the "Start All" test uses a simulator that is simply killed, so the test only proves that an unreachable port fails. It never checks that a reachable but unsupported device is reported to the operator as unsupported. The test should cover that scenario and pin the exact status text shown on the failing tile.

The test starts two simulators. The second is stopped with SIGKILL and only its port is kept, so the "right" station points at a dead endpoint. The assertions then check that the second tile's verdict is "FAIL", that the message says "1 of 2 stations passed", and that BtnRepeatFailed is enabled. Nothing looks at why the station failed. A dead port and an unsupported device therefore look the same to the test, and the text operators read on LblStatus is never checked.

I'll replace the dead simulator with one launched with a profile file. I write that file into dir_ with a "[Device]" section and Type=99, which the installation should not know. I need the simulator to start and listen, so I assert its Port is positive, the same as the good one. The stations text then points "right" at that live port. Using a live simulator that reports an unknown type exercises the real detection path rather than a connection error. Keeping the dead-port case would leave that path untested. I'll probably need to confirm that TSim accepts "--profile" and that WriteText exists in the e2e helpers. If they don't, they must be added.

For the assertions, the second tile must still show "FAIL", and its LblStatus must read exactly "Device not supported !". The first tile's pass, the "1 of 2 stations passed" summary and the enabled repeat button stay as they are. Matching the status exactly will catch any drift in the wording operators depend on. The code that produces that status probably still needs a look to make sure it is set on the tile when the station fails.